Adding keys to a curve from the back leaves them waiting outside the blocks until something reads the curve. The tests do not show that every kind of read sees exactly the curve an in-order fill would give: evaluation, key finding, derivatives, cloning a span, removals, shape-keeping insertion and clearing. There is also a rounding risk. In a very long span, a time one tick from a key can get a fractional index that rounds to that key's index, and then the new key may replace the existing one. Both behaviours need to be pinned down, with and without waiting keys.

Keys added out of order are held in the pending structure, `KFCurve::PendingKeys`. It keeps records in fixed chunks of `kChunk`, leaves of entries, and a Fenwick tree over the leaf sizes for ranks. I am also reworking that structure: chunk memory is now constructed per record, and the Fenwick tree is rebuilt in linear time. So I want tests that judge the curve only by what public operations report. Each reader has to see the waiting keys merged in the right place, and I should not care how or when the merge happens.

For the first test I build two curves of 41 keys at seconds 0 to 40. Each value is the key squared mod 7, which gives uneven values so that slopes and derivatives differ from key to key. One curve is filled forward and the other from 40 down to 0, so nearly every key is waiting in the second one. I use a table of reader functions, and each one starts on a fresh pair of curves, because many readers change the curve or trigger the merge. If they ran one after another on the same curve, every reader after the first would only see a curve that was already merged. The first reader samples `Evaluate`, `KeyFind` and `EvaluateLeftDerivative` from -0.5 s, before the first key, in 0.75 s steps until just below 41 s, past the last key. The fractional `KeyFind` results also catch an off-by-one rank. The second reader clones 10.5 to 30 s and reads the values, which tests range lookup against waiting keys. The third removes keys 3 to 28 by index and then the span 34 to 38 s, and reads values and left derivatives, because removal by index depends on ranks being right. The fourth calls `KeyAddKeepingShape` at 12.5 s, evaluates just before it, then clears and checks that the count is zero.

The second case concerns rounding. With keys at 0, 1000 and 1000 + 2^60, a time of 1001 lies about 2^-60 of the long span past key 1. In double precision that fraction vanishes, so the fractional index is exactly 1.0. The same thing happens at 1000 + 2^60 - 1, which rounds to exactly 2.0. If `KeyAdd` takes a whole fractional index to mean "this time already has a key", it replaces the neighbour instead of inserting. The placement decision must rest on comparing the actual times, not on the rounded index. Time 999 serves as a control: it sits in the short span just before key 1 and must go in at index 1.

Each case runs twice. In the first run the three keys are appended with `KeyAppendFast` only. In the second, a key at 500 is first added with `KeyAdd`, so it may be waiting when the probe key arrives. That shifts every expected index by one, and it exercises the waiting path, which probably has its own placement logic beside the block path. I check the returned index, the index written through the out parameter, the key count, and every key time in order. Together these catch replacements, misplaced keys and inconsistent reports.

The tests rely on the existing `AddKey` and `MakeKeyAt` helpers and on `Seconds`. Most failure messages carry the reader number, or the case time and waiting flag, so that a failing combination can be identified. If the probe cases fail, I need to fix the comparison in the add path of both the block and the pending code. Comparing exact times there instead of testing whether the index is whole handles it. The readers test should then pass without any change to the tests themselves.